When another workstation adds a room with the same number while a batch of rooms is being written, batch creation should not fail with a raw database error. The user should get a clear message to redo the batch, and none of that batch's rooms should be created.

CreateBatchRooms runs in one transaction. It reads the codes and internal codes already taken by rooms with flag=4, then inserts each piece of the batch that is still free. A room stored by another workstation between that read and the insert is not in the set. The insert then probably fails on the database's uniqueness rule, and that reaches the user as a bare DbError. A second check before each insert would not close this gap. So I will wrap the transaction in a try and turn that specific refusal into the message "其他工作站刚刚增加了相同房号的房屋，本次没有增加房屋，请重新批量增加!". Any other DbError must still propagate, because the existing case where the database refuses the whole batch still expects DbError.

To test this, I will move the interloper trigger code from the BaseinfoEditor test into a shared helper, injectCompetingWrite, that works on both engines. The room test first drops the fail_insert trigger. It then injects a write of 'A1#103' with id 9999. The `new.id <> 9999` guard keeps the trigger from firing on its own insert. The test should check the exact message text. It should also check that rooms 101 and 102, written before the clash, are rolled back, so no flag=4 rows remain.